The experiment record has no single place that answers "what is point i of trace k for this camera and zone". Each plot and export works out trace points on its own, including the flow sample in force at a given time and the custom-trace scripts. That duplicates the rules and lets the consumers drift apart. I want the record itself to give the point count and each point of any built-in or custom trace, plus the flow in force at a time and a pressure sample by index. Replots and exports of long experiments must also stay fast.

Today ExperimentData holds the zone records, pressure samples, microscope readings and flow samples, and it knows the cameras and custom traces. It does not turn these into trace points, so every reader has to repeat the kind-by-kind rules. I plan to add the count and point accessors next to CameraCount. They take a kind as an int: 1..20 for the built-in kinds, and 220 and above for custom traces. The new trace_values header gives them a TracePoint, and it holds the process-wide FlowSource setting so the record knows whether flow comes from the flow meter or from the pressure samples' flow field.

The edge cases need exact wording. Kinds 1..10 refuse any camera or zone outside 0..3. Other kinds treat a negative camera as camera 0 and refuse a camera above 3 when they read camera records. Custom traces also refuse a zone above 3 and clamp the script's zone to at least 1. Kinds 0 and 20..219 have no count. For those, GetTraceValue returns true and sets nothing. A record whose positions do not allow the formula keeps the caller's value and still sets the time. Vascular resistance may come out infinite or NaN when there is no flow. GetFlowAt returns the last sample at or before the time. Before the first sample it returns the first sample, and with no samples it returns time 0, flow 0, index -1. In pressure-sample mode it truncates the flow to an integer, keeping the low 16 bits.

GetTraceValue is not const, because a custom trace may enter an identity in the map. Vascular resistance looks up the flow for every point, so the lookup has to be a search, not a linear scan. A benchmark over 432,000 points should confirm that. Tests should pin down each refusal bound, the flow lookup before, at and between samples, and both flow sources.